Several table-driven tests pack two or three cases onto one line of their case arrays. The token and name span test and the node token test are examples, and catalog, node-creation and validator tests elsewhere do the same. This makes the tables hard to scan. It makes a failing case hard to find. It also makes diffs noisy whenever a single case is edited or added. I want each case to sit on its own line, so the tables read as one row per expectation. The cases and the expected values must stay exactly as they are, and so must the test behaviour.

In WidgetTokenAndNameSpans the cases array mixes layouts. The first line holds three cases: the ":LKP.MyLookup(a)" span, the ":EXT.a.b(1)" span and the plain "udf(1)" call. A later line holds three invalid-input cases: "((((", a negative nodeBegin and a nodeEnd of 40. In TextThatStandsForANode, two lines each hold two cases, while the following cases already sit one per line. The inconsistency probably came from packing the cases by hand. It is purely cosmetic, but it makes the tables awkward to read and edit.

I will split the packed entries so each struct initializer stands on its own line. The ordering, values and trailing comments stay as they are. I will not reformat with clang-format across the whole file. That would likely reflow unrelated code, and the comments on lines such as the "( \t:SP.P(1)" line depend on their placement. One line still holds three cases together with the comment saying "(" lies past the node. I am leaving it packed, because that trailing comment explains the group, and splitting it would separate the comment from the cases it explains. In the node-token table, the FUNC_START rows already sit one per line and stay untouched.

The same cleanup applies in the sibling test files: the null-node and reference-record cases, the widget-kind table, the catalog type parse/write tables with their JSON port lists, and the validator flag and lookup-family rows. In each, the entries only move onto separate lines. A few grouped lines that carry shared meaning can stay, for example the reference-record line holding the NESTEDPORTREF, FUNC_IDENTIFIER and PLUS cases. I need to check that no initializer loses a comma when it is split, since aggregate initialization would still compile in some of those positions and could silently change what is meant.

No new test is needed. The existing loops over the arrays should run the same number of cases with the same expectations. The check is that every test in these suites still passes, and that the case counts are unchanged, which a quick count of the braces confirms.